The GIF graphic class does not take part in the graphics framework the way the built-in graphics do. It always reports the transparent flag as set, even when no frame has a transparent colour. It offers no palette to realise before drawing. A picture pasting "GIF Image" from the clipboard cannot turn it into a GIF, because the clipboard methods are not reached through the base class. There is also no way to follow a slow frame decode. Separately, encoding a 2-colour 8-bit bitmap produces an 8-bit frame. GIFs should behave like first-class graphics, report progress, and encode compactly.

Today the GIF image header leaves transparency, palette and clipboard handling to the base TGraphic. That class answers Transparent() with its stored flag through a non-virtual accessor and has no palette or clipboard hooks at all. SaveToClipboardFormat and LoadFromClipboardFormat on the GIF class are plain member functions. So a TPicture holding a GIF, or pasting one, only reaches them if it knows the concrete type. The base is becoming virtual for Transparent, Palette and the two clipboard methods, with a TPicture::LoadFromClipboardFormat dispatching by registered format. I mark the GIF overrides with override so a signature drift breaks the build. Transparent() should return true only when the flag is set and some frame actually carries a transparent colour. That way clearing frame 0's colour flips it back to false.

For Palette() I want the current frame's colour table as an HPALETTE owned by the image. An OwnedGdiObject<HPALETTE> member frees it for me. It must be rebuilt whenever frames or the current index change, so I override Changed() as a protected member to drop the cached palette. Palette() then lazily makes a new one, or returns nullptr for an empty image. Rebuilding on every call would leak handles or force callers to free them. The base comment says the graphic keeps the palette.

For progress I expose an OnProgress std::function taking the sender, a stage and a percent. Its parameter types come from the LZW framework header, which I now include along with <functional>. Decode() wraps it into the decoder's callback with the owner as sender. Frame 0 decodes during load and the rest on first use, so a watcher sees starting, running and ending once per decoded frame.

Encode() currently picks bits straight from the bitmap's format and copies the table capped at 1 << bits. A reduced 8-bit bitmap, whose palette is padded to 256 entries, therefore always writes an 8-bit frame. Instead I unpack the pixels first, track the highest index used, and cap the table at that count. I then choose the fewest bits holding it, masking the pixels to that width. The header comment on Encode needs the same wording. Tests should pin down: the Transparent() toggling, the palette entries of the 3-bit grey frame, nullptr for an empty image, the stage sequence for one load and its doubling after frame 1's Bitmap(), and a TPicture paste yielding a two-frame TXcGIFImage.